After "--", arguments that look like Qt options (for example -style or -reverse) are still treated as Qt options and dropped, along with their values. A file named "-reverse" therefore cannot be opened even after "--". Every argument after "--" should be taken as a file name.

The comment on ParseCommandLine says "--" ends our own options. It also says Qt's options such as -platform NAME, -style NAME and -reverse are passed over with their values "wherever they stand", so they are skipped even after "--". That is wrong for a user who writes "--" precisely to open a file whose name starts with a dash. The fix is to make "--" a hard boundary. Qt-option skipping happens only before it, and everything after it becomes a file name. --help and --version still answer before anything else is looked at. One open question needs a look: whether --help after "--" should still answer or be a file name. The comment's wording suggests the early answer remains, but the parser code needs checking.

Since Qt removes its own options from the command line when the application starts, I need to confirm what Qt does with an argument after "--". If Qt strips it anyway, our parser never sees it. I have to check whether Qt stops at "--" too, or whether args is captured before Qt runs. Tests should cover "-- -reverse", which gives a file named "-reverse". They should also cover "-- -style x", which gives two file names, and "-style x file", which still skips the Qt option with its value. Finally, I update the comment to match.